The tests for the save-name entry and the patch-name rules have grown heavy. There are two ways to build a key event, a local lambda to join event lists, a hand-written 79-character string, and a separate test that sets up a temporary directory with hidden files and a subdirectory just to check the listing. I want this file shorter and easier to read. It should still pin how typing, erasing, accepting, cancelling and refusing behave, that the listing comes back sorted, and that the entry will not run without a window.

At the moment the file builds key events in two layers. `key` takes the event type first, and `press` wraps it for key-down. `typing` lowercases capital letters so that their sym lands on the SDL letter keys. The table of cases joins event lists through a `then` lambda, and the eightieth-character case spells out the expected 79 z's literally. After that come two more tests. One makes a `TempDir`, writes `B.QSY`, `a.qsy` and a hidden `.B.QSY.x1`, makes a `SUB` directory with `mkdir`, and checks what `list_patch_files` returns. The other, `RunsOnlyInAWindow`, checks that `run_name_entry` fails and that the demo patches are listed.

I can make one `key` helper do both jobs. The sym goes first, the type goes last with a default of `SDL_KEYDOWN`, and a release is just `key(SDLK_ESCAPE, 0, KMOD_NONE, SDL_KEYUP)`. With that, `press` is not needed. `typing` can take an optional trailing list of events, which replaces the `then` lambda. Each case then reads as "type this, then press these." The expected name becomes a `std::string`, so the long-name case can say `std::string(79, 'z')` instead of a literal I would have to count. I also want `typing` to pass the character straight through as the sym. For capital letters that sym is not an SDL letter key. So I am probably relying on the entry taking the character from `unicode` whenever it is non-zero. I need to check that in the entry's key handler before I trust the "letters type" case with "My.QSY". The "untranslated keys" case still covers the path with no unicode: `a`, shifted `b` and `1` should give "aB1".

For the listing, I would rather not keep a temporary directory and `sys/stat.h` just for one check. Constructing a `NAME_ENTRY` on `QSY/` already reads the demo directory. Checking that `listing.files` is sorted and holds `DEMO.QSY` exactly once pins the order and catches duplicates, and it uses data the project ships. Done that way, the window check goes at the end of the same test, and the extra test and the temp-dir include go. The trade-off is that hidden files and subdirectories are no longer put in front of the lister here. I should check whether that exclusion is pinned elsewhere before I drop it from this file.

Some cases I trim or fold together. "backspace erases" types two letters and presses backspace three times, so the extra press on an empty name is still covered. The lone escape press is covered in effect by "escape closes on its release", since the state only flips on the release. The release of an earlier escape alone must still leave the entry typing. The "other keys do nothing" case keeps F1, F4, Tab, Left, Shift and a non-ASCII unicode with an unknown sym. The ".." name goes from the rule table. I should confirm that `patch_name_problem` still refuses it, probably through the leading-dot rule that ".x" already pins.

The edge cases worth keeping are these. An empty name refused on Enter, with a message. A slash refused, with the typed text kept. The refusal message cleared by the next edit. Keypad Enter accepting like Return. The eightieth character refused, leaving 79 and a message. Each case checks the name, the state and whether a message is present, and it prints the message when that check fails.

Nothing outside this file has to change for it. The helpers in the cable tests are being trimmed in the same spirit, but this file does not use them.